Every editor description currently has to be written out field by field: the form, each table field with its box and list column, and each box check with its message. That is long, repetitive and easy to get wrong. Declaring a description, a field or a fixed-message check should take one short call each, so new editors stay compact and consistent.

Today a DescrizioneEditor is filled member by member: nomeForm, tabella, descrizioneDato, titolo and the minimum sizes. A CampoTabella is built the same way, setting nome, etichetta, larghezzaMassima, maiuscolo, intestazione, larghezzaColonna, riga and colonna. A ControlloCasella is a brace-initialised aggregate whose message is a lambda, even when the text never changes. ControlliPredefiniti shows the cost. It captures the data phrase into a lambda only to return a constant string. I'll add free builder functions next to ControlliPredefiniti. One builds a description from its settings. One builds a field with a visible box. One builds a field without a box, setting visibile to false along with its TipoValore, optional column heading, width and Allineamento. One builds a check from a fixed message. I'll pick free functions over constructors because they keep the structs as aggregates, so existing brace initialisation still compiles.

Defaults matter. The minimum sizes default to 0, riga and colonna default to 0, the list column defaults to empty with Allineamento::Generale, and soloInModifica defaults to false. The lunghezza argument maps to larghezzaMassima, which is easy to mix up, so a test should check that mapping. ControlliPredefiniti is rewritten on top of the check builder. Tests should show its two checks keep box numbers 1 and 2, the same failure conditions and the same message text. The existing editor definitions can probably move to the builders afterwards, but each one needs a look.